When the HTML output run stops part way, for example because the frame pages cannot be written, the status bar still reports "ＨＴＭＬファイル出力終了" as if the site were complete. The user should be told when the output did not finish, so they do not publish or trust a half-written site.

Right now RunHtmlOutput calls HtmlFileCreate with the page progress callback, hides the progress, and always shows the "finished" status. HtmlFileCreate returns a bool, but that bool means "no reports at all". An unset folder, an empty level or an unreadable photo all make it false even when every writer ran to its end. So I can't key the status message off that return value. Notices are not the same as an incomplete site. What I need is whether RunWriters stopped early, which WriterPages.stopped already records.

My plan is to give HtmlFileCreate an optional out-parameter, bool *finished, defaulting to nullptr so other callers are unaffected. It is set false on entry, so the early returns leave it false, and after the writers run it becomes !pages.stopped. RunHtmlOutput then picks either "ＨＴＭＬファイル出力終了" or "ＨＴＭＬファイル出力は完了していません。". A test should check that a run whose frame pages fail ends with the "not completed" status. It should also check that a run with only notices still reports the normal end.